When an installer step starts an external program, the setup log records the command line but never says which executable actually runs. A bare name like "sh" or "rpm" is resolved along PATH, and a name with a directory part is taken as given, yet neither shows up in the log. When an install goes wrong, nobody can tell from the log whether the program found was the one intended, or whether it was missing from PATH. The log should name the program before it is started. If nothing is allowed to start, it should name none.

Right now the instexe handler logs a line such as "instexe: running >>>install.sh----q-----prefix---…<<<". That is the configured name and its arguments, not the file that will be executed. stpInstallerProgram already decides what gets launched. It returns an empty string when the configured name has a slash but nothing was located, and otherwise returns either the located path or a bare file name. Whatever it returns goes to QProcess, which does its own PATH lookup for a bare name, and that lookup never reaches the log. The rpm handler has the same gap. Its "installer:" line names the unpacked place it looked at first, but the rpm that runs is the one along PATH.

I want a single shared helper next to stpInstallerProgram that every handler calls just before launching. For an empty program it logs nothing, because nothing will start. For a name containing a slash it logs "<kind>: program: <path>". For a bare name it repeats the lookup the launch will make, using QStandardPaths::findExecutable. It then logs either "<kind>: program found along PATH: <found>" or "<kind>: program <name> is not found along PATH". I could have the launch itself report which path QProcess resolved. QProcess does not expose that, though, and findExecutable walks the same PATH, so the result should match. Putting it in one shared function also keeps the instexe and instrpm wording the same.

Edge cases matter in the launch failures. When a name with a directory part points at a missing directory, or no file is found below the configured root, the program is empty and no line should appear. When a bare name is missing from PATH ("no-such-installer"), the launch is still attempted and fails with the system's message. In that case the "is not found along PATH" line is the useful clue, so it has to be logged even though the process never starts.

In the instexe test file, runsLocatedInstaller should check for "instexe: program: " followed by the package directory and "/install.sh". In launchFailures I add a programLine column to the data. It holds the not-found line for the "found nowhere" row and an empty string for the three rows where nothing may start. I capture the log around setup() and compare everything matching "instexe: program" against that expectation, so an unexpected extra line fails the test too. bareToolNameRunsAlongPath needs QStandardPaths in the test to build the expected "found along PATH" line from findExecutable("sh").

The rpm test's installsPackage needs its LogCapture moved before describe(), so that the "installer:" line is captured as well. It should also check the found-along-PATH line for rpm. The other test changes going in alongside (shortened rpm errors, docs copy logging, guide checks) are separate and don't depend on this helper.

The tests should pin down the exact text of all three forms. They should also make sure the line is absent whenever the program is empty, because a log that names a program which was never run would be misleading. The instexe and instrpm handlers still need to call the helper right before they start the process, after the "running" line, using the same program string they pass to the launch.